The resource manager can hand out effects that a document links to, but it has no way to supply one of the program's own built-in effects. Rendering code that needs a built-in effect has to make and track one itself, and that copy is not told when the device is lost or reset. We want the manager to provide built-in effects by name, create each one only once, and handle device loss for them the same way it does for linked effects.

At present DS_DocResManager caches linked effects in m_effects, keyed by LinkKey, and GetEffect builds each one from the link's resource bytes through CreateEffectFromBytes. OnLostDevice and OnResetDevice loop over m_effects and pass the device event to every non-null effect. Any effect outside that map misses those calls. A built-in effect has no file link, so it cannot be keyed the way linked effects are.

I will add a second cache, a map from name to effect that uses std::less<> so a string_view can be looked up without building a string. The lookup function finds or inserts the entry, and builds the effect from the source that FindBuiltinEffectSource returns only while the slot is still null. That means a failed build is tried again on the next call and never cached as a permanent null. The header comment promises null for an unknown name or when there is no device, so I still need to confirm that CreateEffectFromBytes returns null for empty bytes and when no device exists. I could copy the lost and reset loops for the new map, but a single private ForEachCachedEffect helper that visits both maps keeps the two handlers from drifting apart.

For tests, a new test will need the same setup the loading test has, an empty manager that is the thread's current one. I will move that fixture into the shared test header so both tests use it. The test should check three things: two lookups by the same name return the same effect, an unknown name gives null, and a lost and reset cycle reaches the built-in effect.